Loading a save file can leave the player in states that play itself never produces. An upgrade listed twice in the file gets two basket records, and the shop and the player figure only ever see one of them. A negative bank is loaded exactly as it was stored. A load should come back with one record per upgrade and a bank of at least zero.

Today, CSaveGame::decode reads each upgrade pair. It drops entries that are not upgrades and caps the star index at the top star. Then it pushes every pair onto the player's basket, with no check for duplicates. The shop and the figure read one record per upgrade, so any second record for the same entityID sits there unseen. The bank word is cast to int32_t and passed straight to setMoney. A saved -5 therefore loads as -5, even though CPlayer::changeMoney never lets the bank go below 0 during play. When a duplicate upgrade turns up, I would rather merge it than reject the whole file. I keep the first record and raise its starIndex to the higher of the two, because a duplicate should never cost the player stars. Then I log the merge and move on. A negative bank is clamped to 0 and logged the same way.

The existing test that expects -5 to survive a round trip has to change. It should expect 0 for both -5 and INT32_MIN. The upgrade test should list 903 and 67 a second time. The 903 duplicate has fewer stars, so its stored 3 should stay. The 67 duplicate has a larger index (1 first, then 9), so after capping the result should be 4. The test should also check that a re-save writes one record per upgrade.